Every place that shows a failure in the error box takes its own bare `std::function<void(const QString&)>`, each under a different name such as showError, showFailure or error. The Help commands should take the error reporter under the same shared name and type the rest of the window uses. Then the callbacks read alike and cannot quietly drift apart.

Today HelpCommands takes a `std::function<void(const QString&)> showError` in its constructor and stores it as `showError_`. It hands that to TFormHelp in ShowGuide so the Guide can show a speech failure in the error box. SpokenFeedback does the same job with a differently named `showFailure`, and the document actions' dependency struct has an `error` member of the same raw type. They are all one concept, the error box, spelled three ways. I'll switch HelpCommands to the shared `ReportError` type from the dialogs header and rename the member to `reportError_`. I'll change SpokenFeedback and the document-actions struct in the same step so the window wires up a single reporter type.

Since ReportError probably still wraps a call taking a message string, callers that pass lambdas should keep compiling. I still need to check that TFormHelp's constructor accepts a ReportError and that the main window's construction sites still compile. Behaviour doesn't change, so a test should only pin down that a Guide speech failure still reaches the supplied reporter with its message.